Each place that moves a loop between sample rates (preparing a track, reading a saved loop, copying a track, the streaming linear resampler) works out its own rate ratio and its own tests for "no change", frame count and play position. That risks lengths, positions and interpolation steps disagreeing. All of them should share one definition of a rate change.

Today readFromStream gets a bare double from takeIncomingRate and tests it with ratio != 1.0. It caps the new length with jmin over resampledLength, calls resampleLoop with the ratio and sets loopPosition to position / ratio. prepare builds its own ratio, guarded against zero rates, and also checks std::isfinite. prepareCopyOf builds a ratio with no finiteness check. LinearResampler compares ratio == 1.0. So each caller decides on its own whether a rate changes, and how lengths and positions follow from that. I want one value type, built from the old and new rates, that answers all of these questions. takeIncomingRate returns it, resampleLoop and LinearResampler take it, and the free resampledLength goes away. This beats keeping the shared ratio and adding a helper, because the guard and the rounding then live in one place.

I need the capped length form, since readFromStream limits growth to jmax (capacity, loopLength) and the resampler's finish limits to maxFrames. Tests should pin down several things. Equal rates must count as no change. Zero or unusable rates must also count as none. The resampled frame count must match the length that prepare, readFromStream and prepareCopyOf report. And a position scaled by the change must stay inside the new length.